The trailing comments in the `Inclusion` and `Naissance` structs are not lined up with the formatter's output. In `Inclusion`, the comments on the int fields sit in a different column from the one on `excentricite`. In `Naissance`, the comments are padded further out than the formatter would place them. So every formatter run, or format check, rewrites or flags these lines. That noise buries real edits in review. The wanted result is a header that matches the formatter's output exactly, with no change in meaning.

Today the `Inclusion` struct has its eight int members (soi through subconscient) with comments starting at one column. The `std::string excentricite` line, whose declaration is longer, has its comment further right. The formatter aligns consecutive trailing comments to a single column set by the longest declaration in the run, so it wants the int comments pushed out to match `excentricite`. In `Naissance`, the first five members (chemin through jour) carry comments padded well beyond their longest declaration, `zelto::Pyramide pyramide;`. The last two, `realisation` and `vie`, are padded the same way. The block comment and the `lignes` array between them break the run, so each group aligns on its own. Both groups then need less padding.

The fix is to take the formatter's own spacing, not to hand-pick a column or reorder fields. Reordering fields would change aggregate initialization and the defaulted `operator==` comparison order, and that is not the goal. Likewise, moving comments above the fields would change more lines than needed, and the next formatter run might fight it. Only whitespace inside comment padding changes. Member types, default values (`= 0`), comment text and the defaulted equality operators stay as they are.

There is nothing behavioural to test. The check is that the formatter, run on this header, leaves it untouched, and that the project still builds. Other files may need the same treatment, which is worth a look, but this file is self-contained in that respect.